Every click on a campaign is counted today, even when the same visitor clicks the same campaign again a moment later. Double clicks, reloads and two requests arriving together all raise CelkemKlik and write click lines. Sites that set a click window want a click from one address on one campaign, within that many seconds of its last counted click, answered normally with the campaign's record but not counted and not logged. The check should take the same time however large the logs are. Two simultaneous clicks from one visitor must count once. If the window cannot be checked, the click should still count, with an ERROR logged.

Today the file store's countClick attaches the kept campaign file, holds the ending signals, takes the campaign lock and looks the record up again. It then writes the lines, raises CelkemKlik and writes the counts. Nothing there knows about earlier clicks. I'm adding a window parameter to countClick, carrying the address, the current time and the seconds, plus a `repeated` flag for the caller. That changes the CampaignStore interface, so the Redis store changes too: its count script keeps a per-address, per-campaign key, and `count` can now return -2. Callers must fill in the window from the setting. That wiring probably still needs a look.

For the file store I use a separate recent-clicks store with its own lock. Looking up a small keyed record keeps the cost constant, where searching the click logs would grow with them. I take the window lock first and hold it until the counted click is remembered, so a second simultaneous click from the same visitor sees the first. The campaign lock is only ever taken inside the window lock, never the other way round, which avoids lock-order deadlocks. A repeated click just reads its record with find, without the campaign lock, and returns OK with `repeated` set. A counted click releases the campaign lock before remembering, so the campaign lock is not held longer than before.

Edge cases: `repeated` is cleared at the start, so an error path never reports a stale true. If opening or looking up the window fails, I log ERROR and count the click without remembering it. Only a click that actually got counted is remembered; an error before that returns early and does not start a window. Tests should pin down these cases:
- Two clicks within the window count once and write no second lines.
- A click exactly `seconds` later is still repeated.
- A click after the window counts.
- A broken window store still counts the click and logs ERROR.
- A missing campaign still returns NotFound.